The register check command does everything in one long routine: it recognises non-database files, checks pages, opens the register, checks the tables, reports pending work, counts entries and renews stale folded search keys. This makes it hard to read and hard to build on. Other work that needs a register opened only after its pages passed the check cannot get that without copying the logic. The routine should be split into clear parts. The command's behaviour, its messages, its exit status and the effect of --reparieren must stay exactly as they are.

Today `Pruefen` carries the whole path. It first rejects files that `KeineDatenbankdatei` says are not SQLite files. Then it checks the pages before opening. If there are findings, it prints them with "Beschädigt:" and calls `RettungErklaeren`. Opening can fail with `UnbekanntesFormat`, which gets the same handling, and any other error is rethrown. When the pages could not be checked in advance, it checks them after opening with `SeitenPruefen`. After that come the checks on the contents: the three required tables, `VorhabenMelden`, the counts from `RegisterBefundErheben`, the stale-key loop with its optional repair and re-analysis, and the orphan and duplicate reports. Every early failure returns 1.

The natural seam is between "open the file only once it is known to be sound" and "judge what is inside". I am pulling the first part into `GeprueftOeffnen`, which returns the `shared_ptr<vxm::Datenbank>`, or nullptr once it has printed and explained the damage. Returning nullptr rather than an int keeps the database handle usable by the caller. The caller then only has to write `if (!db) return 1;`, which gives the same status as before. I am keeping the table-presence check out of the opener on purpose. A register with a missing table still opens fine. Whether that counts as a failure is a question for the check, and probably not for every caller that just wants a checked register.

The second piece is the folded-key loop, which becomes `SchluesselPruefen`. It takes the database by reference, the already-gathered `RegisterBefund` and the repair flag, and it returns how many problems it counted. While moving it I am flattening the branch. The report-only case prints its hint, bumps the count and continues. The repair path then runs at the outer level. It does `Schreibpruefung`, opens a `Transaktion`, runs a single UPDATE and confirms. I am building that UPDATE as one concatenated string instead of the chain of `+=`. I need to make sure the text comes out identical: UPDATE, table, SET, shadow column, `= vxm_falten(column)`, WHERE, shadow `IS NOT vxm_falten(column)`. The left-hand `std::string("UPDATE ")` makes the concatenation with the `const char*` table and column names well-formed. The `sqlite_stat1` probe and the `ANALYZE` run after a repair move along unchanged, only switching from `db->` to `db.`.

In `Pruefen` the problem count now starts from whether `VorhabenMelden` reported anything, as 1 or 0, which matches the old `++probleme`. The key result is added after the counts line, so the output order stays the same. The orphan and duplicate reports follow exactly as before.

There are a few edge cases to watch. When the pages were not pre-checked (`seiten` empty optional) and `SeitenPruefen` fails, the opener must still print the explanation and return nullptr, not a half-checked handle. Exceptions other than `UnbekanntesFormat` must still propagate out of the opener unchanged. In `SchluesselPruefen`, the `Transaktion` is now scoped per loop iteration as before, so a failing UPDATE still rolls back just that column. Any callers that reuse `GeprueftOeffnen` later should get the same messages on damage. That is acceptable because the messages are phrased for the user anyway.

Tests should pin down that nothing visible moved. That means exit status and text for a non-database file, a file with damaged pages, an unknown-format file, and a register missing one of the three tables. For stale search keys, a run without --reparieren should report the count and fail. A run with it should print "Suchschlüssel erneuert", leave no stale keys behind, and return success if nothing else is wrong.